The dashboard cannot yet work with the device over its serial port. It does not read the device's status frames, it cannot find which port the device is on, and it does not notice when the link drops. Mode, range, polarity, current, set time and the countdown therefore never appear, and treatments are not recorded in the store. The port splits frames unpredictably, so input must be handled reliably: leading noise is dropped, split frames are joined, and several frames in one read all count. If the link is lost mid-treatment, the open record must be closed as failed.

Right now the form's header has the run-time buttons, the theme colours and a single device-facing global, `LiveCurrent`, documented as the current of the last frame. Nothing fills it. There is no frame handling, no port handling, and no state the other dashboard modules can read about mode, range, polarity, stop or recording. I need to declare the whole device link here and implement it in the form's source file.

The main difficulty is the byte stream. A port delivery can hold half a frame, several frames, or junk before the sync characters "7X". I'll put the cutting of the stream into frames into a small `DeviceFrame::TAssembler`, outside the form, so it can be tested without a window or a port. `Append` collects bytes and `TakeFrame` returns complete six-byte frames in order. `SkipToSync` drops whatever comes before "7X". `Pending` reports how much of an incomplete frame is waiting. I'll keep a start offset, `FStart`, instead of erasing the front of the string after every frame, which saves shifting the buffer repeatedly. I considered parsing straight inside `Comm1RxChar`, the form handler the code would naturally suggest, but that ties the logic to the form and makes split frames hard to test. So `Comm1RxChar` only reads from the port and passes the bytes to `HandleDeviceBytes`.

Current decoding also becomes a free function. Codes below 0x80 are whole milliamperes. Codes from 0x80 up use the fine coding: n is (code − 0x80) × 2, and the value in 0.01 mA is 10 × (n div 3) + 3 × (n mod 3). `CurrentInRange` checks each coding against its own limit, 62.00 mA for whole codes and 6.20 mA for fine codes, so a corrupt byte never reaches the display. `CurrentText`, `MinutesSecondsText` and `StoreDigits` are also free functions because the display and the store must agree on formats. Currents show at least four digits with the point before the last two, and minutes show at least two digits. The store keeps the same texts with the point or colon removed.

On the form side I'll declare the port handling: `ListSerialPorts`, `ChooseSavedPort`, `PortComboBoxChange`, and `ScanPorts`, which tries each listed port and calls `WaitForDevice` with a 1500 ms limit. Also the timer handlers, and `ResetDashboard` for a lost link, which must close an open record as failed before clearing the displays. The decoding of individual fields goes into private helpers, and the record lifecycle into `BeginRecord`, `AppendRecordSample`, `EndRecord` and `RecordFailed`. The state other modules read becomes extern globals next to `LiveCurrent`: `WaveType`, `HighRange`, `PolarityNormal`, `SetMinutes`, `Stopped`, `Recording`, `DeviceFound`, `Scanning` and `SessionTickCount`, plus the version strings.

Beyond this header, the source file needs the definitions of all these declarations and globals. The form resource probably needs the Comm1 event, the PortComboBox event and the timer events wired up. Whatever switches between opening and reporting ports needs to respect `Scanning`. I still need to check how the existing store code expects record rows to look.

Tests should cover the assembler first:
- A frame split across two appends comes out once, complete.
- Two frames in one append come out in order.
- Junk before "7X" is dropped.
- `Pending` reflects an incomplete tail, and `Clear` empties everything.

Then `DecodeCurrent` on both sides of 0x80 and on the n mod 3 steps, and `CurrentInRange` exactly at and just above 62.00 and 6.20 mA. Finally the text helpers: padding to four digits and to two minute digits, and `StoreDigits` turning "06.20" into "0620" and "01:05" into "0105".